Notes look unbalanced: the title sits too close to the card's top edge, the message text is far from its title, the buttons crowd the text, and there is too much empty space under the buttons. The vertical spacing should be rebalanced without changing each note's overall height.

The layout constants place the title 20 points below the card's top. The text sits 20 below the title, the buttons 37 below the text, and 53 below the buttons to the card's bottom. That puts the title high, leaves the text loosely attached to it, and packs the buttons close to the text. I want the title a little lower (24), the text tighter under it (14), and more room above the buttons (44). The gap below the buttons shrinks to 48. These still add up to 130, the same as before. So the height formula, the rims, and the minimumTextHeight and maximumTextHeight clamps keep producing the same window sizes, and callers that size or position notes are not disturbed. Changing just one gap would have grown every note.

The header comment's terms 53 and 77 no longer match the individual constants, although their sum does. I note in the comment that the card's paddings total 130, so nobody is misled. A test should check that a note's height for a given text is unchanged, and that the title, text and button rows start at the new offsets. The width must also stay unchanged.